A sound reference typed with blanks around it, such as "  custom:boom", reads differently in the generated Java than in the studio's page and exports, so the two can play different sounds. An unnamed block state property also gets a different fallback name than the exports use. Both generators should agree on both.

Today sound_methods hands the entity's sound text straight to sound_ref. A leading blank makes the "custom:" prefix test fail, so a custom sound is treated as a game sound and probably rejected. The page trims the text with JavaScript's trim before reading it. I want a helper in the header, next to sanitize_identifier, that trims the same set JavaScript does: ASCII blanks and line ends, no-break space, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM. Trimming only ASCII white space would miss the Unicode ones. I'll decode UTF-8 with U8_NEXT and U8_PREV and return a view, with no copy.

The block state code can reuse the helper when it reads int conditions. property_name's fallback changes from "property" to "unnamed" to match the exports, and the header comment has to say so. Tests should cover a reference with a no-break space or BOM around it, a text that is all blanks and ends up empty, and a property name that folds to nothing.